Choosing View > Calendar handles one click twice: the click handler and the check-mark handler both act on it. The window can end up out of step with the menu's check mark. The check mark should be the single source of truth, so a checked item always means a visible calendar, whatever changed it.

Right now the constructor loops from ViewItem::Toolbar to ViewItem::TreeView and wires every item's click to mnuViewItem_Click(i), Calendar included. Separately, the Calendar action's toggled signal goes to FollowCalendarItem(g, on). A single user click therefore fires both: the toggled handler sets visibility from the new check state, and mnuViewItem_Click(Calendar) probably flips or re-applies it on its own terms. The result likely depends on the order the two handlers run in. Any code that calls setChecked on the item only reaches the toggled path.

I'll skip Calendar in the click loop and let the toggled connection be the only driver. I'm choosing this over dropping the toggled handler because toggled covers every way the check state changes, including programmatic ones, and click does not. The Calendar branch inside mnuViewItem_Click may now be unreachable. It needs a look, and I'll check whether other callers depend on it. A test should click the item twice and confirm the window shows and then hides in step with the check mark. It should also confirm that calling setChecked directly shows and hides the window too.